The portable package's README and the Debian package's Description field should each name every program the package installs. Today the tests only check that the README mentions dravik.ini and that the .deb carries the Package, Section, Maintainer and Depends fields. A program can be added to bin/ without being mentioned anywhere a user would look, and nothing catches it. Both documents should list every program, and the packaging tests should fail when one is missing.

The portable-package test already builds a list of expected files, unpacks the package, and reads the README, but it only searches that text for "dravik.ini". I want every entry in `expected` that starts with "bin/" to also appear in the README. I'll search for the whole relative path, such as "bin/foo", not just the program name. That way the README has to say where the program lives, which is what a user of an unpacked folder needs. The Debian test asks `dpkg-deb -f` for four fields. I'll add Description to that query and check that the output contains the filename of each "usr/bin/" entry. For Debian only the bare name makes sense, because the user runs it from the PATH. I take the name with `fs::path(file).filename()`, so subdirectories never get in the way.

Both checks use `rfind(prefix, 0) == 0` as a prefix test. That keeps shared data and docs out of the check and touches only executables. The failure messages name the missing file, and the Debian one prints the fields so the mismatch is easy to see. The README template and the Debian control description probably need updating so they list every current program; otherwise these tests fail right away. A plain substring search can match a short name inside a longer one, such as "dravik" inside "dravik-foo". I accept that looseness rather than parse the text.